In the salaried-charges summary dialog (g1f_FrmCpteResChaSal), choosing "Entreprise individuelle" switches to a narrower layout, and there the summary row at the bottom breaks. The total, its "€" and the "Valider" button can end up on top of one another, and the caption beside the total probably no longer fits its place. The company layout may have clipped texts too. In both layouts, every visible text should be fully readable and sit inside the frame that holds it. The summary's total, "€" and "Valider" should sit side by side without covering each other, because a hidden total or button makes the screen unusable.

The constructor places everything in Frame5 at fixed x positions. totrec sits at 600 with width 110, the "€" label at 714 with width 16, and Command8 at Frame5->width() - 124. The "€" label is a local that is never kept. When disposerNomPropre switches to the sole-proprietorship layout, it shrinks Frame5 to largeurPour(4) - 20 and moves only Command8. The button follows the new right edge, but the total and the "€" stay where they were, so the narrower frame can bring Command8 over them. Label40, the caption of the total, also keeps its original geometry, whatever that is, so it is probably misplaced or cut off too.

I will give the row a single placement routine, placerRecapitulatif, and call it from both the constructor and disposerNomPropre. It works from the right end: first Command8, then the "€" 10 pixels to its left, then totrec 4 pixels before that. Label40 then fills the space from just past nbrec's right edge (plus 12) up to 4 pixels before totrec, right-aligned so the caption sits against the figure. To move the "€" label I have to keep it as a member, m_euroRecap. I considered moving each widget inside disposerNomPropre, but that would duplicate offsets that the constructor also sets. Converting the dialog to layouts would be cleaner, but every other widget here is positioned absolutely, so it is out of proportion. One risk: if Frame5 ever becomes too narrow, Label40's computed width could shrink below what its text needs, or even go negative. The test should catch that.

The test needs rows for both forms: a SARL with two associates and a sole proprietorship. For each, it loads and shows the dialog, then checks every visible, non-empty QLabel. A word-wrapped label must be at least as tall as heightForWidth gives for its width, and any other label at least as wide as its sizeHint. Every label must also lie within its parent's rect. Separately, the visible direct children of Frame5 must not intersect one another, and Command8 must stay inside Frame5.